The compile-time checks that tie the host's record structs to the gauge kit's layout constants no longer build. They create the records in constant expressions, and the records now hold strings. The checks still need to compare the reserved words, the header's host-field words and the old-value byte size against the kit's constants, and they need to compile.

Right now the static_asserts call std::size on value-initialized temporaries, LinkageInfo{}.reserved and GaugeHeaderInfo{}.hostFields, and take sizeof on ModuleVarInfo{}.oldValue. The records hold strings now, so building a LinkageInfo{} or similar is probably not a constant expression any more, and the std::size asserts break. The sizeof case is an unevaluated operand and likely still compiles. I'll change it anyway so all three read the same way. The array bounds I need are part of the members' types, so there's no reason to construct anything.

I'll use std::extent_v on decltype of the qualified member name (LinkageInfo::reserved) for the two arrays, and sizeof(ModuleVarInfo::oldValue) for the byte size. Both are legal without an object. That swaps the <iterator> include for <type_traits>. One edge case: if reserved or hostFields ever became a std::array, extent_v would give 0 and the assert would fail loudly, which is fine. I'll add a short comment saying why the types are read directly, so nobody goes back to temporaries. The test is simply that this file compiles with the asserts still comparing against kit::Linkage::reservedWords, kit::GaugeHeader::hostFieldWords and kit::ModuleVar::oldValueBytes.